The psychoacoustic model still computes its spreading sums in a plain scalar loop, once per partition per pass. For each partition it walks a per-row list of non-zero spreading entries. Every other inner loop of the audio encoder already runs through the kernel sets, so it can use the vectorised path, but this one cannot. We want the spreading step to join the kernel sets, with a fast version that gives results bit-for-bit identical to the reference. Encoded output must not change. The fast version also needs a test showing it matches the reference exactly, including for partitions that spread nothing.

Right now `PsychoacousticModel::initialise` builds `spreading_` as a vector of per-row vectors of `Spread {k, s}`, keeping only entries where y > -100. `pass` then loops over each partition j, accumulating `ecb` and `cb` in k order before the tonality work. A ragged list can't be loaded with vector instructions. So I'm switching to a dense 64-by-64 matrix stored so that s(k → j) sits at `k * kPartitionStorage + j`. Four neighbouring partitions j then sit next to each other for any given k. Alongside the matrix I keep each row's first and end span. I'm not going with gathers over the sparse lists, because a gather would be slower and awkward to keep bit-exact.

Exactness depends on two things. Each lane has to sum in increasing k order, like the reference. And outside a row's own span its entries must be zero, so adding 0 * e[k] leaves the sum unchanged. The AVX2 version takes the union of four rows' spans and has to handle rows whose span is empty (first == end == 0). Those must not pull `first` down to 0 and widen the range. Even if they did, the range would only cover more zero entries.

The 63 partitions are stored as 64, so the 64th slot needs zero e and c values. That is why `grouped_e_`/`grouped_c_` grow to 64. The outputs also live in fixed 64-entry arrays, `ecb_` and `cb_`. `rnorm_` and `tmn_` get folded into the same initialisation loop, since row i's sum is available there. The test should fill random spans over 63 rows, leave some rows empty, use large e and c values to expose any reordering, and compare every fast kernel set against the reference with exact equality.